Loading the request list is slower and allocates more than it needs to. Every row goes through a generic value conversion per column and builds new strings even when the user, reason or account text repeats earlier rows. Loading should be cheaper per row and show exactly the same texts.

Today `ListRowReader::row` reads each column through `valueAt` as a `QVariant`, or through `text`. It converts `id` and `autorizado` with `toInt`. It builds `comprobante` with a separate allocating `joined`, and `joinedOnce` reuses `m_joining` only for the account join. So the motivo and usuario texts still become fresh QStrings before `RepeatedTexts::take` finds them among earlier ones. My plan is to fetch the current row's values in one `rs.valueRefs` call into `m_refs`, which the constructor sizes from `fieldCount`. Every text, single or joined, goes into one buffer, `m_writing`, that all rows reuse. `take` then allocates only for texts it hasn't seen. `comprobante` is nearly always unique, so it gets an exact-length copy taken out of the buffer. The dates keep going through their values.

The edge cases are a NULL reading as empty, a missing account giving " ", and a binary value like x'464341' that is not a text ref and must fall back to the value. Texts in several UTF-8 bytes per letter need care. An integer ref outside int range falls back to `toInt`, and a negative index gives 0. The test should check all of these row by row, and check that equal users share the same data pointer.